When an ERD entry such as "1.590" is typed in a region whose decimal mark is a comma, the message today only says the text is not a number and names the decimal mark ','. That is confusing, because the user probably meant either 1590 with a thousands separator or 1.59 written with the wrong decimal mark. The message should name both readings and show how to write each one in the current region. Points in points-only text like "27.5" should still read, and plainly bad text should still get the plain message.

Today UnreadableText checks the text against the current region. A comma region still accepts a point where it cannot be a thousands group, as "27.5" shows, and it gives whole-number fields their own message. An ERD like "1.590" is rejected with the generic "is not a number (decimal mark ',')". That message is accurate, but it does not help when the text fits a thousands group of exactly three digits and is also a plausible decimal. The point region has the mirror case, "1,590". I want the message to name both values in the region's own form: "ERD: '1.590' could be 1590 or 1,59: write 1590 or 1,59". I will build the decimal reading with the region's decimal mark, not hard-code a comma. I also need to drop trailing zeros, so that 1.590 becomes 1,59. The ambiguity check should run only when the text fits that pattern. Text like "59o" must keep the old generic message, and "3,5" in a whole-number field keeps its whole-number message.

The test becomes table-driven across both regions. It pins the accepted "27.5", the generic "59o" message, the two ambiguous messages (comma region and point region), and the whole-number case. Each row streams its input text so a failure is easy to place. PointRegion probably needs to exist next to CommaRegion in the test helpers; I still need to check that.